Every step of the USB driver only reports success or failure. When talking to the recorder fails, callers cannot tell whether it was unplugged, refused the request, timed out, or could not be opened for lack of permission. All of these look the same, so nothing above the driver can react differently or tell the user what actually went wrong. The libusb backend, and the simulated and fuzzing drivers beside it, should report why a step failed. The recorder search should also pass on the fact that the recorder was found but could not be opened, rather than reporting that it is absent.

Today each libusb step collapses its outcome to a bool. OpenSlot returns false whether every open record is taken, the device list cannot be fetched, the slot is past the sorted candidates, or libusb_open fails. LibusbVendorRequest returns whether the control transfer result is non-negative. LibusbBulk returns whether the transfer result is zero, after possibly failing to claim interface 0. The only place the cause is looked at is HintIfRecorderDenied, which prints the permission hint once. Beyond that print, a denied open is reported exactly like an empty slot.

The information is already there in the libusb error codes, so I want each step to return a result kind instead of a bool. I'll add a single mapping from libusb codes to causes and use it wherever a libusb call fails. LIBUSB_SUCCESS means ok. PIPE, which is a stall, means the device refused. TIMEOUT means timed out. NO_DEVICE and NOT_FOUND both mean the device is gone. ACCESS means access denied. Everything else is "other".

The failures that come from our own checks need a cause chosen by hand. An unknown handle, a malformed request block, a missing endpoint, a full open table, and a backend that was never started are all "other", because none of them is about the device. A name with no slot, or a slot beyond the candidates found, is "gone". A short control reply still counts as success, as before; the count is not looked at.

Access denied needs care. The recorder search tries every device name in turn, and the candidates are probably all devices of the vendor. If any other vendor device happens to be unopenable, that should not make the whole search look like a permission problem with the recorder. So OpenSlot downgrades a denied open to "other" unless the device carries both the recorder's ids. I'll pull the id comparison out of HintIfRecorderDenied into a small IsRecorder helper so the hint and the downgrade use the same check.

Then FindRecorder keeps "gone" as its default answer when nothing matches. If some name reported access denied, it remembers that and returns it instead, so the caller learns that the recorder exists but cannot be opened. SendVendorRequest and BulkTransfer pass the search result through on failure, and the vendor request result through on completion. Callers that only care about success use a Succeeded check, and BulkLoop still stops on any failure as before. The simulated driver has to report believable causes: "gone" for an empty or absent slot or an unplug fault, and "refused" for refusals and injected failures. The fuzz driver should draw any failure kind from its input so every path gets exercised. The rest of the project still needs a look for any caller that treats the old bool directly.

One edge case is a bulk transfer that times out after moving part of its data. It still sets done from the moved count but now reports "timed out" rather than plain failure. BulkLoop breaks either way, so its behaviour there stays as before.

Tests should pin down the following. An unplug during an exchange reports "gone". A refused request reports "refused". A search over empty slots reports "gone". A search where the recorder's open is denied reports "access denied", while a denied open of some other device does not.